Hint tips whose text is long enough to wrap, which is common in wordier languages, run right up to the hint panel's right edge. They ignore the margin the panel keeps on its other sides. When the keys sit in a leading row, the wrapped text also overshoots the panel by the gap that separates it from the keys. The text should end one margin inside the panel's edge for every key layout (Enter, Delete, lesson letters below, or no keys), and it should still start just after a leading key row. Today long tips look cramped or clipped.

`WVHintView::textAreaSize()` computes the width the text may wrap to. It starts from the panel's width minus the icon's right edge. When keys sit in a leading row, it also subtracts the key container's width. It leaves out two things. One is the margin the panel keeps at its other edges. The other, for a leading key row, is the gap the text starts after. `textOrigin()` probably already places the text after the keys plus that gap, so text that fills its given width ends past the panel's edge by the gap. With keys at the bottom or no keys, the text ends flush against the edge.

I will fix this at the source of the width rather than by adjusting the origin or clipping the scroll view. Every caller that lays out or measures the text goes through `textAreaSize()`, so correcting it keeps wrap width and frame in agreement. I subtract `kHintMargin` in all cases. For a leading key row I subtract the key container's width plus `kKeyGap`, so the subtraction matches the offset the origin applies. Both constants are probably already defined for laying out the panel's other sides, so I reuse them and add no new values. A very narrow panel, or a wide Delete cap, could now push the width negative, so I clamp it at zero.

The existing test that pins the exact text-area size needs new numbers. With the leading Enter key it now expects 500 − 62 − 51 − 4 − 10, and with bottom keys 500 − 62 − 10. That puts the margin at 10 and the gap at 4 under the test's fixed measurer. I rename the test to say it also covers the right margin.

That test only checks arithmetic, so I also want one that checks where the text actually ends up. I'll write a measurer whose natural size is very wide and whose used rect is exactly as wide as the container it is given. That mimics wordy text that wraps at whatever width it receives. Then for Enter and Delete in a leading row, lesson letters at the bottom, and no keys at all, the scroll view's frame should end at the panel's width minus 10. For the leading cases with keys, its left edge should sit at the key container's right edge plus 4. Delete is worth its own case because its cap is wider. The no-keys case confirms the margin applies even when `keyContainer` is absent.